The DC report and the combined report each write their own copy of the per-cycle block: the caption, the wire temperature per phase without ice, and the melting time per segment with the "Плавки нет" and "больше …" cases. The two copies have already drifted in how they format cells. I want one shared implementation of this block so both reports lay it out the same way and future fixes land in one place. The combined report must still show only its selected cycles, numbered 1, 2, 3… in order.

Today `CReportComboDC::writeCycles` repeats almost line for line the block that `CReportDC::writeCycles` writes. It walks `m_shown`, which holds 1-based cycle numbers, places each block at `d + 20 + 6 * s`, and captions it `s + 1`. The copies differ only in details. The combo uses a one-format `pairNumber` with `fmt18` and `CReportDC::pairText` for the "больше" cell. The DC report uses two-format `pairNumber` with `fmt20`, and for "больше" it merges with `fmt20` and writes the text in `fmt18`.

I'll take the DC report's loop body out into a public const method on `CReportDC`. It takes the start row, the caption number, the 0-based cycle index and the segment cell format. `CReportDC::writeCycles` calls it with `fmt20` at `b + 36 + 6 * (j - 1)`. The combo builds a `CReportDC` from `m_host` and `m_run` and calls it with `fmt18`, keeping its own row, caption number and `m_shown[s] - 1`. I keep caption number and cycle index as separate arguments because the combo skips cycles, so the two diverge. I could instead make the combo inherit or copy the DC formatting, but taking one format parameter is the smallest way to express the only real difference.

Some things still need a check. Does the combo's one-format `pairNumber` produce the same cells as the two-format call with `fmt18, fmt18`? The "больше" cell now becomes a merge plus text rather than `pairText`, which is probably equivalent. Does the temporary `CReportDC` compute the same `m_count` as the combo, and is it cheap to build? A test should compare both reports' sheets, covering a segment with `Lgu <= 0`, a cycle with time `-1`, and the single-column case where `lastColumn` is 1.